When an operator revokes a member's certificate, the hostile-member end-to-end test checks that the runtime state lists the revoke and that the peer's mesh and trusted-peers entries are gone. It does not check that the node has dropped the peer's trust record. That means a revoked peer could keep a trust level such as FEDERATED and the test would still pass. The test should cover this, and the comment describing the scenario should say so. There is also a small cleanup: one assertion in the one-certificate test prints the whole node log a second time, and it should stop doing that.

RevokedCertificateIsRefusedUntilUnrevoked revokes member-d. It then checks that heartbeat, ban, join, peer list and allow are all refused from two addresses. It also reads the runtime state: the revoke must be listed by fingerprint, and kMemberAddr must be absent from mesh/peers and from security/trusted_peers. What it never asks is the trust level node 0 holds for kMemberKey. The allowlist entry and the trust record are separate things, so removing one may not remove the other. A lingering record is the gap that could let a revoked key still be treated as trusted once it is unrevoked. It could also leave it trusted in paths the test doesn't exercise.

There is already a helper, trustLevelOn0, that the other test uses to expect "FEDERATED". I use it here and expect an empty string after the revoke, with a message saying the revoked peer's trust record is kept. I place the check next to the trusted_peers assertion and before the unrevoke call, so it describes the revoked state and nothing after it. I still need to confirm that the helper returns "" for a key with no record and doesn't throw. I also need to confirm the revoke path really deletes the record, which probably means some node-side code has to change along with the test. The comment above the test should also describe this post-revoke state.

In OneCertificateIsOneSourceFromAnyAddress, the bannedOn0 assertion just before already streams m().log(0). The log assertion after it repeats that output, so I drop its stream.